Tests that drive the znsim simulator process have no reliable way to check whether znsim has logged some line. The log comes out late: an address is told at most once a second, and other events only as counts on the next tick. Tests need to check for a piece of text and allow a bounded delay before they fail.

ZnsimProcess already exposes logFile(), which points at znsim.log under the data directory, where standard output after the ready line is drained. A test that reads that file once is racy. znsim reports an address once a second at most and folds everything else into counts on its next tick, so an expected line may take up to about two seconds to appear. I want a const member, logShows(text, wait), that rereads the whole file and searches it for the text. It polls every 100 ms until a steady_clock deadline set from wait, and returns true as soon as the text is found, false once the deadline passes.

Rereading the whole file on each pass is simpler than tracking an offset. It also covers the case where the file does not exist yet: the ifstream just reads empty. The deadline is checked only after a search, so a wait of zero still makes one attempt. The header needs <chrono>, and the source needs <fstream>, <iterator> and <thread>. A test should pin down two things: a line that arrives within the wait is found, and missing text returns false once the wait has run out.